The stamp tool can set where a program sends, but it cannot tell you where a program already sends. Checking a stamped copy means running it and watching the network. Running `syslogtest-stamp PROGRAM` with no other arguments should print that program's address and port, as ADDRESS:PORT, and refuse damaged or foreign programs just as stamping does. Also, stamping a Windows program into an output name that does not end in .exe gives a copy that Windows will not run. That mistake should be refused before anything is written.

Right now `main` accepts exactly four arguments and always calls `Stamp`. `Stamp` reads the program, has `StampProgram` check the image and find its single closed, intact collector record, and then writes the copy under another name and renames it into place. The checking and the writing are joined inside `StampProgram`, so nothing can find the record without also writing to it. I plan to move the search into a private helper that returns the record's offset. `StampProgram` then writes at that offset, and a new `ReadDestination` reads from it. Reading then refuses exactly the programs that stamping refuses, with the same "not a program of ours" and "damaged" messages. I could have written a second, looser reader, but the two would drift apart over time.

In `main`, two arguments mean telling and four mean stamping. The usage line shows the last two as optional. Telling prints one line in the same form that `ParseDestination` accepts, so that the output can be passed straight back in. If `fputs` or `fflush` fails, that counts as a refusal, because a silent empty answer would be misleading.

For the Windows name, I check after the record has been validated and before any file is created, so that a refusal leaves no output at all. I considered adding ".exe" to the name myself, but the user chose the name, and quietly changing it would surprise them. A Windows program is recognised by its leading "MZ". The ending is compared without regard to letter case, and names shorter than four characters fail.

Tests should cover these cases:
- Telling a freshly stamped copy prints the same ADDRESS:PORT that was stamped into it.
- Telling a damaged program gives the damage message.
- Three arguments give the usage message.
- A Windows program stamped to "out" is refused and no file is left behind, while "out.EXE" is accepted.
- A Linux program can be stamped to any name.